The command-line tool has no way to change how JPEGs and Photo CD images are read for a single run. Users want `--jpeg256 on|off` to choose whether a JPEG decodes to 8-bit or 24-bit colour. They also want `--pcd-size N` to pick which Photo CD resolution gets loaded. Both should work with `info` and `convert`. Scripts need predictable output without touching persistent settings.

Today `info` and `convert` read an image using whatever reading preferences the program already holds. A user cannot ask for a 24-bit JPEG, or for a smaller Photo CD resolution, on one invocation only. I want two per-run options. `--jpeg256` takes on or off and decides whether JPEG decoding gives a 256-colour (8 bpp) or a 24 bpp picture. `--pcd-size` takes a size index. With index 0 the Photo CD test image, pillow-hopper.pcd, should come out 192×128, and with index 1 it should come out 384×256. With no option it should keep its current default of 768×512. I would rather override the reading options for the run than change stored preferences, because a CLI call should leave no state behind. Parsing belongs where the other CLI flags are parsed, and the value gets passed through to the readers. Exactly how that reaches the JPEG and PCD readers still needs a look.

The test should pin down the effect, not the mechanism. `info --json` with `--jpeg256` off must report `"bpp": 24`, and with on it must report `"bpp": 8`. For the PCD file, index 0 gives 192×128 and omitting the flag gives 768×512. The option also has to work through `convert`, so I convert with `--pcd-size 1` to a BMP and check that it is 384×256. That shows the override reaches the write path and is not limited to `info`.